Import settings are stored the way the old dialog held them. The layout is a delimited/fixed-width bool, delimiters are a five-slot bool array indexed by position, and heading and start rows are zero-padded strings like "002". That makes callers and tests fragile and hard to read. I want typed import settings that say what they mean, with the chart pipeline tests written against them.

Today ImportSettings exposes `delimited`, a `delimiters` array of five bools, and `headingFirst`, `headingLast` and `startRow` as text such as "001". Every caller has to know that slot 0 is comma, slot 1 is semicolon and slot 4 is "other", and rows get compared and parsed as strings. The DescribeSales helper in this chart pipeline test sets all of these. So does the failure test that moves the start row to "007" to leave one data point per series. Keeping integer rows as strings just mirrors the dialog's text boxes. It invites mistakes like "7" versus "007", so plain ints are the clearer model.

I am giving the layout a FileLayout enum, making the delimiters a set of Delimiter values with Set and Has, and turning the rows into ints. In this file that means the layout is Delimited, the delimiter set holds only Comma, and the rows are 1, 1 and 2, with 7 in the failure case. Elsewhere, readers of `delimited` switch to a `Delimited()` accessor. The command-line delimiter parsing, the wizard flow tests and the VRD read/write tests move with this change. The VRD file format should probably stay byte-identical, and the exact-layout write test and the round-trip test pin that down. Here, the tests must still produce the same chart, and the same "two data points" error, as before.